The CLI report tests (query, stats, and the exports) only ever run against the local data folder engine. The project can also work against a database server, and the same reports should behave identically there. Today, nothing checks that the command-line report paths produce the same grid, totals and export files on the server, so a regression there would go unnoticed. I want these report tests to run once per supported storage engine, with the same expectations. The CLI should be pointed at whichever engine the test run is using.

Right now the report tests derive a fixture straight from test::DataFolderTest and use TEST_F. Their run helper builds the command line by hand as "--data" plus DataFolder() plus the caller's arguments. That hard-codes the folder engine. Even if the fixture were somehow parameterized, the CLI process would still be told to use the data folder and never the server.

Other suites are being moved onto a shared pattern. The fixture gets a ...Fixture name, a test::OnEachEngine<Fixture> alias takes the old test name, KQ_ON_EACH_ENGINE instantiates it, and the tests become TEST_P. I'll follow that pattern here rather than invent a local parameterization, so every suite picks up engines the same way. Keeping the alias named CliReportsTest means the test names still contain CliReportsTest and each test's old name, though a parameterized test's full name also carries its engine parameter.

The punch suite swaps its hand-built "--data" list for cliOptions(). I'll do the same in run, so the options that select the engine come from the fixture and not from each test. The rest of each argument list is appended unchanged.

The tests themselves need a look for engine-specific assumptions. ExportsXlsCsvAndXlsx and QueryExportAndBadArguments still write their files under DataFolder(). That should be fine for both engines if the folder is still created per test, but it is worth confirming. The query test's final check that WorkList still has 3 rows relies on the inserts in SetUp. On the server, duplicate name and date rows are dropped, as the correction suite now notes, so I should make sure the seeded rows are distinct per name and date. Otherwise the count would differ between engines.

The expectations stay exactly as they are. That is the point: the same printed grid, totals, stats table and export contents must hold on every engine. A failure on only one parameter then shows a real behavioural difference.